When a sale posts its stock-out, the stock-out number is taken first. Only then are the stock rows locked and reduced, and the ledger rows written under that number. While the lines are being taken out of stock, the number (and the form's soft lock on numbering) is already held. A slow or failing stock move therefore burns a number, or makes other accounts wait on it. The stock rows should be locked and updated before the stock-out has its number. The ledger rows should be written under the number once it exists, so that a posting takes its number only after the stock side is done.

Today apply_movement locks the stock row, updates the quantity and builds the ledger row. The row includes 流水号 from movement.document_number. It then either inserts the row at once or hands it to an InsertBatch. move_line_out in the sales code sets document_number from stock_out.出库单编号 and calls apply_stock_movement with the batch. So the stock-out number has to exist before any stock row is touched. That is the ordering I want to reverse.

I'll give apply_movement an optional LedgerRow out-parameter. When it is set, the function does everything as before: lock, update, compute the unit, barcode and date. But it skips 流水号 and moves the finished pairs into the caller's row instead of writing or batching them. A thin goods-only wrapper, apply_stock_quantity, exposes this. add_ledger_row adds the held row to the batch later. An InsertBatch probably expects every row to carry the same columns in the same order. So add_ledger_row has to insert 流水号 right before 流水日期, where apply_movement normally puts it, rather than appending it at the end. Passing the movement through with an empty document number and patching the value afterwards is the obvious alternative. I'm not taking it, because it would still write or batch the row immediately. Holding the row is the only way to defer the insert.

Outside this file, the sales code gains move_sale_stock and a SaleStockMoves holding the barcodes and held rows. save_stock_out takes an optional pointer to those moves. Whether its write path lines the held rows up with the grid correctly still needs a look. A test should check three things. Stock quantities are reduced before any number is taken. Each ledger row carries the stock-out's number. Its columns match a row made through apply_stock_movement, in both name and order, including when extra_pairs add columns after 流水日期.